Envelope and settings edits made from the plugin window should not cost any heap allocation beyond what the edit itself does, as the documentation promises. Today each edit is wrapped on its way in, and that wrapping may allocate. We also need proof that window edits (markers, switches, envelopes) actually reach the next extraction request.

Right now `editEnvelope` takes a `const std::function<void (BreakpointEnvelope&)>&`. It builds a lambda capturing `which` and a reference to `edit`, and hands that to `changeSettings`, which takes another `std::function<void (KickSettings&)>`. Every call turns a lambda into a `std::function` at least once, and whether that uses the heap depends on the library's small-buffer size. So the comment "Allocates as far as the edit does" is not something the code guarantees. I could add a non-owning function reference type, but both bodies are one-liners. Making `editEnvelope` and `changeSettings` templates on the callable type, defined in the class, removes the type erasure with nothing new to maintain. The out-of-line definitions then go away. `setSwitch` and any other callers of `changeSettings` still compile against the in-class template. Capturing `edit` by reference stays correct because the call is synchronous.

A test should set markers, flip two switches and reshape `tonalEnvelope`, then call `extractAsync`. Under the extractor's `parametersLock` it checks that the queued parameters carry those values. Settings that were not edited should come through unchanged: `noiseEnvelope` should match `p.settings`, and the test can also check `mixEnvelopeEnabled`. Finally it pumps until the extraction finishes, so nothing is left running when the test ends.